Number cells in the report grid are hard to edit today. The editor silently throws away keystrokes the column would not accept, so what the user sees is not what they typed, and a half-typed value can simply disappear. Bad text should stay visible, be clearly marked with the reason, and block leaving the cell until it is fixed or the edit is cancelled with Escape. Columns can also end up too narrow to read their caption or cell text. Insert and Delete pressed in the grid should reach the dialog so rows can be added and removed from the keyboard.

Number cells are edited through a QLineEdit with a NumberValidator attached. It accepts what ParseNumber reads within the column's min..max, whole numbers only for an integer column, and a minus sign only where min is negative. Anything it calls Invalid never reaches the editor: a stray letter, a fraction in an integer column, or a positive number already above max is dropped as it is typed. Because of that the user cannot see what went wrong. Intermediate text, such as a number below min that may still grow, can also reach commit as something odd. EndEdit returns void, so callers cannot tell whether the commit worked.

I'll drop the validator and give the column a NumberEditor, a QLineEdit that keeps every keystroke. On each textChanged it runs a static CTQReportGrid::CheckNumber(column, text, &value). That returns a reason string, or "" with the parsed value. While the text is bad the editor gets a red style and the reason as its tooltip. Making CheckNumber static and public lets the editor and the grid share the rule and lets tests call it directly. The editor still has to be held open. Enter and Tab end up in commitData and closeEditor, and a click elsewhere arrives through mousePressEvent and mouseDoubleClickEvent, so I'll override all of these. RefusingEditor finds an open, marked number editor, and HoldEditor puts the focus back and shows the reason. Escape must still close: when closeEditor gets RevertModelCache it lets the editor go. CancelEdit does the same for code. EndEdit becomes bool and returns false when the text is refused. EditProblem gives a message naming the row (display position from 1) and the column caption, so the dialog can explain why OK did nothing. Callers of EndEdit in the dialogs probably need a look so they respect the false result.

For widths, FitColumns now gives each column its ContentWidth first: the caption and the widest cell text. Only the width left over is shared by the relative widths. NeededWidth sums the content widths so the dialog can grow to fit. That pairs with the dialog's anchors asking how much extra width the widgets need. keyPressEvent sends Insert and Delete to onInsertKey and onDeleteKey, but only while no cell is edited, so the editor still gets those keys itself.

Tests should pin these cases. CheckNumber refuses a fraction in an integer column, a value outside min..max, non-numeric text, and a minus sign where min is not negative, and it accepts the boundary values. A marked editor keeps its text and stays open on Enter, Tab, a click elsewhere and EndEdit, which returns false. Escape restores the old value. EditProblem names the right row and caption. A column is never narrower than its content width. Insert and Delete fire their callbacks only when no cell is being edited.